The exact two-range sweep reports equity only for each range as a whole. Users want to see how each hand in the first player's range fares: its wins, ties and weight across all boards. Without this, a weak or strong holding inside a range cannot be told apart from the rest.

The sweep runs in chunks. Each chunk fills its own SweepTally, and SweepTally::add merges them by adding the per-player tallies, the weight and the deal count. The two-range board walker is starting to fill a new first_hands vector in each chunk's tally, one entry per first-player hand, holding win, tie and weight scaled by the board's orbit. It fills this only when per-hand output is asked for. If add ignores that vector, every chunk's per-hand numbers are lost on merge, so add has to sum them entry by entry as well.

A chunk may leave the vector empty when per-hand output is off. The tally being merged into may also start empty. So add first grows first_hands to the size of the other tally's vector, then sums win, tie and weight per index. Resizing only ever grows the vector, which means merging an empty tally into a filled one changes nothing. A test should run a per-hand sweep across several chunks and check that each hand's summed weight, wins and ties match a single-chunk run. It should also check that the per-hand weights add up to the range's totals.